A parent can pick an unlock sequence that a child mashing the keyboard would hit by accident. Alt+X is one example. The child would then unlock the keyboard far more often than with the default Alt+Home, which defeats the lock. Such unlock choices should be refused in the options dialog and ignored when read from storage. A lock sequence should stay free to use them.

Today KeySequenceRefusal takes only the sequence and the other one of the pair. It checks for an unnamed key, a missing modifier, a clash, allow-only keys and Shift with ordinary typing. It cannot tell lock from unlock, so it judges both the same way. Nothing asks how easily a random press would produce the sequence, and the unlock side is where that matters. I'll pass a role in the header and add an unlock-only check that calls WeakerThanDefaultUnlock from unlock_odds.h. The refusal message asks for keys further apart or another modifier.

I'm using a role parameter rather than a separate function because the dialog and SequencesFromText already route every check through the one refusal function. SequencesFromText then passes Lock, Unlock, and Lock again for the final clash check. Tests should cover several cases. Alt+X and Alt+Z are refused as unlock, Alt+X is accepted as lock, and Ctrl+Slash is refused as unlock. Alt+Home, Alt+End, Ctrl+Alt+U and a key found on no keyboard still pass. A stored "Alt+End"/"Alt+X" pair should fall back to both defaults.